The knowledge of how the owner table is laid out is copied across several places. Its row names ("Callsign", "Directory No"), its "Value" field, its grid columns ("Name", "Value") and the close, rename, filter and open sequence that points the table at one row all appear in the main form, in the first-run setup, in the start-state reader and in the edit code. Each copy must be kept in step with the others by hand. I want one shared place for owner-table access and for table, row and field names, with no change in behaviour, so that a future rename touches only one spot.

Today readOwner uses a private helper, firstVisibleValue. That helper returns an empty string when RecNo is negative and otherwise reads the "Value" field. Both readOwner and pointAtOwnerRow close Table1, set its table name to kOwnerTable, set a filter built by firstrun::ownerRowFilter and turn filtering on. The file also keeps its own kCallsignRow, kDirectoryNoRow, kValueField and kOwnerColumns. The edit form holds a second kOwnerColumns. readOwnerValue in start_state and writeOwnerRow in first-run setup repeat the same pointing sequence, though readOwnerValue builds its filter with "Name = " plus a quoted name instead of calling ownerRowFilter.

I am moving all of this into register/owner_table: currentValue, pointAtRow, readValue, writeValue and listColumns. The row and field names go into register/store/table_names, so the form includes those two headers and drops first_run_rules and codes. I am not adding more form-level helpers, because the start-state reader takes a bare store::Table and needs the same access. Once firstVisibleValue and writeOwnerRow are gone, their declarations probably have to come out of the form header. Because kOwnerTable and kAwardsTable become QString-comparable, the QLatin1String wrappers around them can be dropped.

Some details have to stay exactly as they are. currentValue must still return empty when there is no current record, because readOwner relies on that to start UpdateMyDetails. pointAtRow must leave the table closed, since readOwner opens it afterwards and pointAtOwnerRow changes ReadOnly first. A test should check that currentValue is empty on an empty filtered table. It should also check that readValue returns the stored Callsign and Directory No and leaves the table closed, and that writeValue followed by readValue round-trips a value.